Today a plan's calendar holds only one tank's plan. Someone with several saved tanks has to export and import each one separately, and the events cannot be told apart. I want one calendar with every saved tank's weekly plan. Each event should name its tank, and re-importing one tank's days should replace only that tank's events.

Right now planIcs writes a whole VCALENDAR for one sheet and variant. It writes the header, then seven all-day events whose UIDs are just "zelcalc-plan-" plus the weekday. If I concatenate several tanks' output, the UIDs collide, so each tank's events would overwrite the others on import. The summaries also don't say which tank they belong to. So I'm splitting planIcs into a calendar head and a per-plan event writer that takes an optional tank name. When a tank name is given, the writer prefixes each summary with "name: ", puts the name at the top of the description, and embeds the name's UTF-8 bytes as hex in the UID. Hex keeps Cyrillic and punctuation out of the UID.

The header declares a tanksIcs taking a vector of name, sheet and variant, plus a calendar name constant. The CLI needs an --all-tanks flag that reads the stored tanks and skips, with a message, any tank whose plan fails to compute. With no tank name, planIcs output must stay byte-identical. Tests should cover that identity, distinct UIDs for two tanks, the summary prefix, and tanks kept in their given order.